When a tree listing is asked for one folder holding many entries, each given twice, the listing comes out wrong once that level outgrows the index's first capacity. Such a level should merge exactly as a small one does: each name once, in order, with subfolders and their contents after.

The tree index keys a level's tail slot by the level alone, with no text. ReserveSlots, though, moves every old slot into the grown table using FindSlot with old.node->text and old.node->length, even when old.isTail is set. So after a growth each tail sits where a lookup by level alone never looks. The next search for that level's tail then probably misses, and the merge likely treats the level as having no tail. That would explain duplicated names or misplaced appends, and it only shows up once enough slots exist to force a growth. The fix is to rehash a tail with a null text and zero length, the same key a lookup uses, and to keep other slots keyed as today. I also want to check that no other path builds a tail key from node text.

A test needs one level big enough to grow the index several times. I plan 300 files in one folder, each passed twice, so that the dedup depends on lookups after growth. A subfolder with one file goes last, so a tail lookup has to work after all those growths too. The expected output is each file name once in order, then "sub" and " ┗x.txt", and the outcome should be Done.